Two problems in MonitorCloseServer's teardown and startup. Destroying the server while clients are still connected leaves their sockets alive and signals still wired to a dead object. And when a stale socket file can't be removed, the real failure is hidden. Teardown should be clean, and an unlink failure should be reported as itself.

Today the destructor only calls stopListening(). Any QLocalSocket held in m_connections outlives the server, and its signals stay connected to this object, so a late readyRead or disconnected signal could reach a half-destroyed MonitorCloseServer. I plan to walk m_connections first, call s->disconnect(this) so no slot of ours runs, then delete each socket. I do this before stopListening() so nothing new is dispatched mid-teardown. I delete directly rather than with deleteLater, because the event loop may never run again. I still need to check whether these sockets are children of the server or are deleted elsewhere, to rule out a double delete.

In tryListen, the result of ::unlink is ignored, so bindName() runs anyway and returns some later errno, maybe EADDRINUSE, which looks like Busy. I will treat success or ENOENT as fine and bind. Any other failure hands back unlink's own errno, so the caller's reason text shows the real cause. A test should fake an unlink failure such as EACCES and check that it is not reported as Busy.